Trimming white space from text is slower than it should be on non-Latin text, CJK above all. Whenever a text begins or ends with a character outside ASCII, the trimming code decodes that whole code point to check whether it is white space, even though nearly all such characters cannot be. Trimming should skip that work for characters that cannot be white space. It must still take exactly the same characters as before, at either end of the text.

Today `LeadingSpaceLength` handles a lead byte below 0x80 with a direct `IsTextSpace` test. For any other lead byte it runs `TakeCodePoint` on a copy of the text and tests the decoded value. `TrailingSpaceLength` works the same way at the end: an ASCII last byte is tested directly, and otherwise it calls `LastCodePoint` and `LastCodePointStart`. So every CJK character at an edge pays for a full decode, and the answer is almost always no.

The non-ASCII white space that `IsTextSpace` accepts, as its tail shows, includes U+202F, U+205F, U+3000 and U+FEFF. Together with U+0085, U+00A0, U+1680 and the U+2000 range, their UTF-8 forms begin only with C2, E1, E2, E3 or EF. I'll add a cheap test on the first byte and return 0 for any other lead, and decode only when it passes. At the trailing end I find `LastCodePointStart` once, check the byte there, and reuse that offset for the length instead of computing it again. I'd rather keep the decode and add this gate than hand-match byte sequences, because `IsTextSpace` stays the single list of what counts as space. If that list grows, the lead-byte test has to grow with it, so the comment should state that link.

A test should check every scalar value from U+1 to U+10FFFF, skipping surrogates. Each one, encoded and padded with an ASCII letter at the other end, must be trimmed at both ends exactly when `IsTextSpace` says it is space. That catches a missing lead byte in the filter, and it catches one wrong length anywhere.